When the machine's region uses a decimal comma, the window and the batch run can disagree about a soil layer's starting water. The window's toolkit sets the process locale from the region, but the batch keeps the classic locale. A refusal can then read differently in each, or one may accept a value the other refuses. Both should take the same starting waters, refuse the same ones, and say so with one message. That message should have the same digits as under a decimal point, with only the separator being the region's. Tests should hold this in place.

Today the test helper `batch` calls `RunBatch(sim, report, out, err)` with no say over the decimal separator. So every batch test runs as if the region used a point. The start-water cases in `StartWaterCases()` pin down the batch's acceptance and refusal text only under that assumption. Nothing checks what happens when the region uses a comma. The window gets its separator from its `Services`, and its toolkit also switches the process locale to the region. Any number the refusal formats through the locale could then pick up the comma, or other locale-dependent behaviour, in the window while the batch stays classic. The two paths could drift without any test noticing.

I want the batch to take the separator as an argument. I'll give `batch` a `decimalSeparator` parameter that defaults to '.', so the existing tests keep their meaning, and pass it through to `RunBatch`. `RunBatch` has to gain that parameter too, and the batch has to use it when it writes refusals. That needs a look in the batch code. I won't make the batch change the process locale itself. The batch deliberately keeps the classic locale, and the point is that the message is built without depending on it. The engine's own soil test is gaining comma-region checks "whatever the process locale", which fits that choice.

The new test walks every start-water case. It types the layer, writes the config, and runs the batch with ','. It expects `kBatchDone` when the case has no refusal and `kBatchStopped` otherwise, with stderr equal to `printed` of the refusal converted by `WithDecimalComma`. Then it builds a `frmMain` on comma `ScriptedServices` and installs a `DecimalCommaLocale` for the process, as the toolkit would. It opens the same sim file and checks that `RunSimulation` succeeds exactly when there is no refusal, and that the dialog shows exactly that one converted message, or none.

I'm keeping edge cases in mind. The locale may not be installed on the machine, so the test asserts `installed()` with a hint to `scripts/setup-deps.sh`. The test should fail clearly rather than pass vacuously. Accepted cases must produce no message at all on either path. I also construct the locale guard after the batch run, so the batch runs under the classic process locale and the window under the comma locale. That matches how each really runs.